The terminal's byte-to-character table is built by encoding each byte to UTF-8 through the code page converter and then decoding that UTF-8 again, with a small hand-written decoder that lives only in this file. That round trip is wasteful and easy to get wrong. The code page should instead provide each byte's character directly, so the table and the UTF-8 output always agree.

Right now `characters()` fills its 256-entry table by calling `cp1251::toUtf8` on a one-byte `Text` and passing the result to `decodeOne`. That local helper handles sequences of one, two or three bytes and returns 0xFFFD for any other length. It works only because every character of the code page lies in the Basic Multilingual Plane. It also repeats UTF-8 decoding logic when the converter already knows the code point. The fallback, U+FFFD for an unmapped byte such as 0x98, is decided inside `toUtf8`, so the table gets it only indirectly.

I'll give the code page a `character(unsigned char)` function. It returns the byte itself below 0x80, the `kUpperHalf` entry above that, and U+FFFD where the entry is zero. `toUtf8` will then append whatever `character` returns, and `characters()` will call it directly. With that, `decodeOne` can go. Overriding '\n' with `kShownLineFeed` stays as it is. Tests should pin down 0x98 mapping to U+FFFD in both the table and `toUtf8`, a few upper-half bytes, and ASCII staying unchanged.